Two GU03 frame test fixtures each carry their own identical copy of the helper that selects a node in the frame's select tree by caption. Any fix to one copy has to be repeated in the other. The tests should share one helper so that tree selection behaves the same everywhere.

Right now this fixture's Select walks frame->SelectTree with a QTreeWidgetItemIterator and compares column 0 text against the UTF-8 caption. On the first match it calls setCurrentItem and returns. If nothing matches, it reports a non-fatal ADD_FAILURE naming the missing node. The other GU03 fixture has the same body word for word. I am moving that logic into a shared helper under tests/devices/common, as treetest::SelectNode, and reducing both fixtures' Select to a one-line forward.

I keep the member Select rather than calling the free function at each use, so existing test bodies do not change. The helper has to keep the exact semantics. It must match only on column 0 and pick the first match in iterator order. A missing node must stay a non-fatal failure, not an assert, so a test keeps running after a bad caption just as it does today. Other frame tests probably have similar copies, but those still need a look. The existing tests that select nodes are what check the shared helper, since their behaviour must not change.